When FastLinear shrinks an image, it averages each box of source pixels with an integer division for every output pixel and channel. That division is a real cost on large downscales. I want the averaging to be cheaper while giving exactly the same rounded-down means, including for very wide windows.

Both averaging paths work the same way: the horizontal one in FastLinearRow and the vertical one in FastLinearRun. Each adds the bytes of a window into a signed int and then computes sum / count per channel. I plan to replace that division with a multiply by m = ceil(2^32 / count) followed by a shift right of 32, in a small divider that is built once per window. The quotient stays exact while sum times count is below 2^32. For byte sums that holds up to 4000 pixels, because 255 × 4000 × 4000 is still under 2^32. Wider windows fall back to a plain unsigned division rather than a second, wider reciprocal scheme, because such windows are rare. The sums become std::uint32_t in both paths so the multiply is done unsigned, and the product is formed in 64 bits.

A test should check floor rounding on a wide window that is not a power of two, inside the exact range. A 3000-pixel grey row of i mod 256 averaged to one pixel sums to 375876, whose floor mean is 125. I would also keep the existing 1×1 cases.